The weight computation for a strand system mixes two jobs in one long body. It looks up the cached influence attributes (indices, weights, total weight) on the object and checks their sizes. When that fails, it clears them and creates fresh zeroed ones. Only after that does it reach the actual weight work. This makes computeGuideWeights hard to read and review, and it fits poorly with the tidying under way in the export code. I want the lookup-and-validate step and the reset step kept apart, with behaviour exactly as it is now.

Today computeGuideWeights builds a strandSystemState and fills indices, weights and totalWeight from the attributes "<name>_indicies", "<name>_weights" and "<name>_totalWeight". It returns early if all three exist and have the right sizes. The index and weight arrays must each have maxInfluences times workCount entries, and the total weight array must have workCount entries. Otherwise it removes the three attributes and recreates them through createFlagged with those sizes, then goes on to prepareInputs and the weighting. Nothing is wrong with the behaviour. The function is just long, and the cache check and the reset are tangled with the real computation.

I plan to pull these into two helpers in the anonymous namespace, next to createFlagged: findState and createState. Both take the object, the system name, workCount and a state reference. findState returns whether the cached attributes are usable. createState removes and recreates them. I prefer filling a caller-owned state over returning a new shared_ptr. The caller already makes the shared state and hands back that same pointer, and passing by reference keeps ownership where it is. findState takes a const object because it only reads, while createState needs a mutable one. On failure findState leaves partial pointers in the state, but createState then overwrites all three, so this is harmless. The "_indicies" spelling stays as it is, since existing objects store that name.

The early-return order must not change. The cache check still runs before the workCount == 0 or prepareInputs failure test, and the attributes are recreated before that test, as they are now. Nothing else should need to change, though callers probably deserve a quick look. A test should confirm three things. First, a second call with matching sizes returns the cached attributes without recomputing. Second, a change in fibre count or maxInfluences makes stale attributes get replaced with correctly sized zeroed ones. Third, workCount of zero still leaves freshly created empty attributes.